Saving a file through the atomic writer has two problems. First, the save fails outright when a temporary file from an earlier killed run still sits beside the target under the same name. Second, every save resets the file's permissions to 0644, so a private file becomes readable by everyone. Saves should get past leftover temporaries, and rewriting an existing file should keep its permission bits.

Right now AtomicFileWriter calls temporaryPathBeside once and opens that name with O_CREAT | O_EXCL. If a file with that name is already there, the open fails with EEXIST and the writer is finished before it starts. That can happen when a killed run left a temporary behind under this process's number. The file-transfer code (copyThrough) has the same single-attempt pattern. The new file is also always created 0644 no matter what the target had. I'll add a shared helper, createTemporaryBeside, that retries with fresh names as long as open reports EEXIST. It gives up after 100 attempts. Any other errno ends the loop at once, and the caller reads it. Keeping O_EXCL keeps the guarantee of never reusing an existing file, and it stays in one place. The helper is declared in the header next to temporaryPathBeside. copyThrough switches to it and now builds its TemporaryFile only after the descriptor is valid.

For permissions, the writer stats the target after opening. If the target exists and is a regular file, it fchmods the temporary to the target's mode masked with 07777. A missing target keeps 0644. Because stat follows links, a symlink is judged by the file it points to. Tests should pin down that saving over a 0600 file leaves it 0600, and that a save succeeds when the first temporary name is already taken.